The simulated camera always fits the whole scene into the sensor frame. When the preview shows only part of the frame, or the output scans only a region of interest, the code or label can end up outside that area, so scanning fails. The camera should behave like a person aiming the phone, so the code appears whole inside the area actually shown and scanned.

Today sensorFrameFromScene aspect-fits the whole scene, centred, into a portrait height x width picture. The picture sits on the scene's plain background, the mean of its edge pixels, and is stored a quarter turn round. Nothing tells it what part of the frame the user sees or what the outputs scan. A cropped preview layer or a small rectOfInterest can then leave the code outside that region. I'll give the function an aim rectangle in normalised frame coordinates. It defaults to the unit rect so existing callers keep today's result.

When the stand-out content would reach past the aim, I place that part whole in the middle of the aim with a little room. The content is the pixels differing from the plain background. I never scale it larger than the plain fit, and the plain margins may fall outside. I don't simply crop the scene to the aim. A real phone held back and turned to the code loses only margins, never part of the code.

Edge cases:
- An aim not inside the unit rect is clipped to it.
- An empty aim falls back to the whole frame.
- A scene where nothing stands out is treated as all content.
- The aim's frame coordinates have to be mapped upright through the quarter turn.

The session must compute the aim from the latest preview's visible rect and each video output's rectOfInterest. It must also redraw when the aim changes, not only the scene or size. A test should check three things. With the default aim the output is unchanged. With a narrow aim the code lands inside it, whole. Its scale never exceeds the plain fit.